The skin builder writes the editor's control tags as bare numbers: "10080" for the additive view, 10046 plus an offset for the ring-modulation sources, "30000" for standalone setup, and so on. The editor code that reacts to those tags uses its own copies of the same numbers. Nothing ties the two together, so renumbering a tag on one side quietly breaks the skin or the editor. I want the skin pages to use the editor's shared tag names, with every generated skin keeping exactly the tag values it has today.

Today every page function in the skin builder passes tags as string literals or as itos of a literal base plus an index. Examples are itos(10001 + n) for the oscillator waveform, itos(10046 + r * 8 + j) for the ring sources, itos(10082 + i) for the spectrum radio buttons and itos(10026 + i) for the sequencer steps. The same numbers appear again in the editor. The displayer code keeps its own kFirstRingModTag, kFirstMinValueTag and kFirstMaxValueTag. The view-interface header still describes its views as "tag 10000", "tag 10080" and so on. The editor side is already moving to the named tags in editor/EditorTags.h. Once it has moved, the skin will be the only place where the raw numbers live, and the two can drift apart without anyone noticing.

My plan is to include editor/EditorTags.h here and replace each literal with its constant, keeping the itos call wherever the builder expects a string. I prefer this to a local table of tag numbers inside the skin code, because a local table would only move the duplication. The whole point is a single source that both the skin generator and the runtime read. The dependency from the content side onto an editor header is acceptable as long as that header holds only constants, and I should check that it does.

Indexed runs need care, because the bases do not always line up with the loop variables. The oscillator page takes n, and I express the tag as kTagFirstOscWaveform + n - 1. That fits only if n is one-based and the first constant equals the old 10001 + 1, so I must confirm how oscillatorPage is called. The effects page has the same shape with e: kTagEffect1Sync + e - 1, kTagLoadEffect1 + e - 1 and kTagSaveEffect1 + e - 1 must produce exactly 10068 + e, 10064 + e and 10066 + e. The swap button uses the literal 10064, which becomes kTagSwapEffects. The ring sources become kTagFirstRingSource1 + r * kRingSourceCount + j. That holds only if kRingSourceCount is 8 and the second product's run begins right after the first, which the displayer comments now state as kTagFirstRingSource2. The assignment popup rows map onto kTagFirstAssignTarget, kTagFirstAssignMin and kTagFirstAssignMax plus r, and those must equal 10092, 10108 and 10124.

While I'm in tabsPage, I also drop x from the lambda's capture list. It is a const int initialised from a literal, so the lambda can use it without capturing it, and the explicit capture is redundant; compilers tend to warn about that. y depends on g.height, so it stays captured. I am not changing any coordinate, label, name or default; only the tag expressions change.

Beyond this file, the displayers should lose their private tag constants in favour of the shared ones. The comments in the view-interface header and the displayer header should name the constants instead of numbers. Anything else that still spells out 10000-range or 30000-range literals, probably the editor's control dispatch, needs a look so that nothing is left behind.

A test should pin down that the generated skin is unchanged. Building every page and comparing each view's tag against the values it had before would do it, ideally with a check per indexed run at both of its ends. A few static_asserts on the header are a cheap extra guard: kRingSourceCount equal to 8, kTagFirstRingSource2 equal to kTagFirstRingSource1 plus kRingSourceCount, and the load, save and sync runs for the two effects being contiguous. A tag that shifts by one is exactly the error this kind of rewrite invites.